The editor has no way to send the open document by email or upload from the main window. A Send command is wanted that opens its dialog from the frame, asks to save unsaved work first, and remembers typed passwords for the rest of the session.

Today the frame's Host only implements core::CommandHost. It lets commands such as Copy To New and Split adopt new documents and hand out untitled numbers, and nothing more. The Send command in the send module needs three things the frame owns: a way to show its dialog parented to the main window, a way to save a document through the frame's normal Save path, and a store for passwords typed during the session. The obvious place for these is Host, which already holds a reference to MainFrame and is what commands reach. So I make it also derive from send::SendFront. The send module then stays free of Qt, and the frame does not need a separate object.

RunSendDialog forwards to RunSendFileDialog with the frame's settings. SaveDocument finds the DocumentWindow in docs_ that owns the document. It asks for Save As when the document has no file yet, and returns false if no window matches. The passwords live as a member of Host, so they last exactly as long as the frame. The command registry also has to register the send commands. A test should check that SaveDocument rejects a document the frame does not own, and that the same session password object comes back on every call.